The save-slot tests insist that the first save creates a player's data folder that does not exist yet. That ties the tests to one place for making the folder. They should check only the save and load round trip, leaving folder creation untested here.

Today guardarYCargarDevuelveLaPartida does more than a round trip. After saving into the temporary folder, it also saves slot 4 to a nested "casa/.local/share/novaro" path that does not exist yet. It expects GuardarRanura to succeed there and to write the same bytes. The companion lugares test in TestPartidas pins the same rule from the other side: it checks that LugaresDe has not created the player folder yet. Together they make "the first save makes the folder" part of the contract. I want that out of both tests, so folder creation is no longer fixed to GuardarRanura. Whether that code should change, and who should make the folder, still needs a look elsewhere.

So I drop the nested-path save and its comparison. I keep what follows: the saved file's bytes, the folder holding only Novaro4.sav, and CargarRanura reporting EstadoCarga::Cargada. In lugares I drop the non-existence check, shorten the player path, and describe each row as a list of files to create under the temporary root.